Reading cases fails or goes wrong when a field runs across the end of the read buffer, for example a value split between two reads or a last field at end of input. Such fields should read exactly as they would in the middle of the buffer, without slowing the usual path.

Today NextField assumes the whole field sits in the buffer between pos_ and end_ and throws kReadBeyondEnd when it runs off the end. Fields that straddle a refill boundary therefore depend on the refill step happening at the right moment, and the last field of a source, with nothing after it, is awkward. I want to keep NextField as the fast path and give it a slower fallback, NextFieldByBytes, that reads one byte at a time and calls the refill step whenever it reaches end_. This is rarer and simpler than making the block scan itself resumable.

To let the fast path scan in whole blocks without checking every byte against end_, I want the buffer to hold capacity_ bytes of data followed by zeros. Block reads past the data then see only zeros and never leave the vector. I need to check that the constructor sizes buffer_ with this padding and that the refill step never writes into it. Tests should cover a field split exactly at the buffer end, a field at end of input with no terminator, code 26 in the middle of a field, and a very small capacity.